The data window's grid columns can come out too narrow when the font has proportional digits. Value texts that differ only in their digits share one width, and that width is taken from the first such text met. When digits differ in width, a later text of the same shape can be wider and gets clipped. Each column should be at least as wide as the widest text it can hold. Where all digits are one width, the widths should stay exactly as they are now.

Today ValueShape collapses a value text to its shape, meaning its digits count as alike. The first time it sees a shape, it stores metrics_.horizontalAdvance of that text, and every later text of the same shape reuses that width. DigitsAlikeWith already checks whether the font's digits share an advance. Only the time column seems to use that check, though. The value columns assume uniform digits, which fails under proportional figures.

I don't want to measure every value text, because the whole reason for the shape cache is to avoid seconds of work over many readings. Instead, when a shape first appears, I widen its width by the extra room its digits could take in this font. That is the exact advance of the text plus what the new coDigitRoom helper reports for it. I round that figure and take the max with the integer QFontMetrics width, so a shape is never narrower than the first text itself. When digits are alike the extra room should be zero and the widths match what they are now. Otherwise a column may end up a few pixels wider than strictly needed, but never narrower. coDigitRoom also gets an IsDigit, so the local helper goes and DigitsAlikeWith uses that one. The member is built from the font in the constructor. The header comment needs updating, and Measured() goes away, so I should check its callers.

The test now measures every text of every reading, one by one. With uniform digits the widths must be equal. Otherwise they must be no narrower and only slightly wider, bounded by the digit count of the column's texts.